Text drawing today maps each character straight to a glyph of the one realised font. Characters the face lacks come out as the missing-glyph box, and scripts that need shaping (Arabic, Indic, combining marks, ligatures) are drawn as bare, unjoined code points. Text should be shaped properly, and any character the primary face lacks should be drawn from an installed face that has it, at the same size and style. Drawing and measuring the same strings repeatedly should stay cheap, so shaping results need to be reused rather than recomputed on every call.

At present FontInstance keys its glyph cache by code point. GlyphFor rasterises on a miss, and Rasterise looks up the index with FT_Get_Char_Index before loading the glyph. A shaper works in glyph indices, not code points, and one code point can map to several glyphs or several code points to one. So the cache has to move to indices. Rasterise takes an index and records it in the Glyph, with index 0 meaning the missing-glyph box. GlyphAt owns the glyphs in byIndex. GlyphFor keeps its code-point map and the ascii fast path, but both now hold pointers into byIndex, so two code points that share a glyph share one rasterisation. Pointers into an unordered_map's values stay valid across rehashing, so holding them is fine.

For shaping I give each instance a HarfBuzz font, created lazily through Shaper(). Shaper activates the FreeType size first and loads with the same flags as Rasterise, so advances agree with the bitmaps. It is destroyed in the destructor. Has() lets the shaper ask whether the primary face covers a character before it turns to FontLibrary::Fallback, which walks fontconfig's sorted candidates by charset. Shaped text is cached per instance in a map keyed by string with transparent lookup, so a string_view probe does not allocate. The map is cleared once it reaches MaxCached entries instead of tracking LRU, which keeps it simple and bounded. Texts over MaxCachedLength bytes go into the single uncached slot, and that reference stays valid only until the next long text is shaped. Callers must not hold on to it, and that is worth checking.

Tests should check that a string with a character the face lacks shapes to a fallback glyph rather than index 0. They should check that repeated Shaped calls return the same cached object. They should check that GlyphFor for a missing character returns a Glyph with index 0.